A PACK that rebuilds the indexes and then fails puts the old table and index files back, but the indexes that the rebuild closed are not reliably back as they were, each in its position with its options and the order it had. Separately, rebuilding an index on a table packed to no records can be refused with error 266 even though the existing file's keys all had one length. Both should just work.

Today `KeyLengthVaries` decides for a table with no records by building a key on a record with every field filled and comparing it with the blank record's key. That fits a new index, but an expression like SUBSTR(NAME,POS,3) is empty only on the filled record. So a rebuild of a table packed empty refuses a file whose keys all had one length. I add a `standIn` parameter. The filled record is used only for a new index. An existing or rebuilt file keeps its length, and each appended record still gets its key checked. `Build` learns the kept key length and passes `standIn` when the lengths differ. `OpenInto` passes false.

After a failed PACK, `Pack` currently just calls `reindex`. I would rather have the rebuild remember, per area, the indexes it closed and the order, and reopen them on the put-back files. That needs a `reopenIndexes` slot in the proc table. It also needs `ReopenRebuiltIndexes` and `ForgetRebuild`, called when indexes close and in `IndexInit`, so nothing stale survives the table. A reopen failure should not stop the other indexes from opening, and only the first error is reported. Tests should pin down the empty-pack rebuild of such an expression, the reopen of several indexes with SOUNDEX/DESCENDING and order after an injected PACK failure, and that closing the table forgets the remembered indexes.